The EXIF editor that prepares metadata for a written picture needs a proper read path and stronger guarantees. When a block is too large and is reduced, I want to be sure it keeps the GPS and Interoperability IFDs, not just IFD0 and the Exif IFD. When a block cannot be read at all, I want the reason reported, such as no TIFF header or an offset out of bounds, instead of a bare "no". Damaged or looping pointers must be skipped without losing the rest of the block. Location and interoperability data matter to users, and silent failures are hard to diagnose.

Today `ExifEditor::parse` returns an optional, so a refused block carries no reason. The tests inspect output through narrow helpers: `ifd1Offset` for the thumbnail, `exifIfdTag` for Exif IFD numbers, and `ifd0Ascii` for IFD0 text. Nothing in them looks at a GPS or Interoperability IFD, so nothing checks that either one survives reduction. The hostile-input test covers one crafted case, an Exif pointer aimed back at IFD0, before moving on to truncation and random damage. That leaves most of the pointer-following logic untested one failure at a time.

I want reading separated from editing. A TIFF reader opens a block and either succeeds or reports a `ReadError` such as `notTiff` or `outOfBounds`. A second step walks the sub-IFDs and reports which of Exif, GPS and Interop it could reach. The editor then opens through that reader, returning a result that dereferences like the old optional. I could keep `parse` and bolt GPS handling onto it, but that would keep the reason hidden. It would also leave the loop detection special-cased to the one pointer the old test aimed at IFD0. A shared walk that remembers every IFD already read covers all the pointers the same way.

The tests change with this. The three narrow helpers give way to two general ones, `exifNumber` and `exifBytes`, which take an IFD selector and a tag. The thumbnail check becomes "IFD1 still has JPEGInterchangeFormat (0x0201)". The round-trip test adds GPSLatitudeRef in the GPS IFD and InteroperabilityIndex in the Interop IFD, and expects both after reduction. The fixture therefore has to change too. `buildTiff` must emit GPS and Interop IFDs, and it needs named offsets (`kIfd0`, `kExifIfd`, `kGpsIfd`) plus a `valueField` helper, so rows can aim damage at exact positions instead of hand-computed numbers like the current `8 + 2 + 2 * 12 + 8`. I still need to check that every other user of the old helpers and of `parse` moves over.

Each damage row forces one decision. A bad header byte and an IFD0 offset past the end or inside the header are refusals, and then `exifForOutput` must return nothing. An IFD0 entry count running past the end is also a refusal. For pointers, the rule is to drop only what the pointer leads to. An Exif pointer back at IFD0, typed SHORT, or past the end drops the Exif IFD, and with it the Interop IFD, since that IFD is reached through the Exif IFD; GPS stays. A GPS pointer at the Exif IFD drops GPS only. An Interop pointer at the GPS IFD drops Interop only. A Make entry whose text offset is out of range loses Make, but every IFD is still read.

For each readable row, the test reduces with a limit one byte under the block size, so the reduce path actually runs. It then checks that orientation comes out as 1, that Make is present exactly when readable, and that GPS survives exactly when it was read. The type-field row writes two bytes six before the value field, over the entry's type.

The random-damage loop keeps its rule that output never exceeds the limit. It no longer needs to call `reduced()` directly, because `exifForOutput` goes through the same open-and-reduce path. AddressSanitizer still guards the out-of-bounds side of both byte orders.